There is no way to take back an edit in the stage view. A mis-dragged key, a deleted object or a wrong dialog setting can only be fixed by hand or by reloading the file. I want undo and redo in an Edit menu. Each mouse gesture or command should be one step, named after the tool or command, so the menu reads like "Undo Move path key". I also want a timeline under the stage that follows the current frame during playback and stepping, and can seek to any frame.

Today the view edits the document in place. Tools act on the press, drag and release of the left button. The right button opens a context menu, and its commands run modal dialogs on the selected object. The background colour and movie parameter commands also run prompts. None of these leave a trace, so nothing can be undone. The main frame is getting a history object that snapshots the document's bytes at the start of the outermost step and compares them at its end. Steps nest, and its scope helper does nothing when no history is set. My job in the view is to mark where each step begins and ends, and what it is called.

For the commands, the simplest form is a scope for the whole handler. OnSetBackgroundColor and OnSetMovieParameter each open one, named from FindCommand of their own command id. The object dialogs all go through RunObjectDialog, which is the natural place for the scope. It needs to know which command it is running, so RunObjectDialog and RunOnSelectedObject take an ECommandId, and each caller passes its own id. The dialogs edit in place, so the whole run counts as one step whether the user accepted or cancelled. The afterwards callback, which rebuilds the frame path for segment properties, runs inside that step too.

Mouse gestures cannot use a scope, because the press and the release arrive as separate events. On a left press I open a step named after the current tool and set a flag. The tool name comes from CommandOfTool in the tool-command header, probably the table the main frame used to keep. On the left release I close the step after OnLeftUp, so the tool's final edit is included. The press can return early when OnLeftDown handles it, but the flag still lets the release close the step. A release can go missing, for example when the mouse is grabbed elsewhere. So a new left press first ends any dangling step, which keeps the nesting depth from climbing for good. The right press wraps OnRightDown in a scope named after the tool. A context-menu command that runs inside it then becomes one step, and its inner scope only names the outer one.

The timeline needs the view to report frames. I am adding a FrameChanged signal, emitted by the playback timer after Advance, by OnRewind with 0, and by OnForward and OnBackward only when they actually moved. SeekFrame clamps to between 0 and the length minus one, never below 0. It does nothing if the frame is unchanged. Otherwise it calls update() rather than repaint(), so dragging across many frames coalesces into one draw instead of a backlog. paintGL emits Drawn so anything showing document state can refresh after each picture.

Elsewhere, the header gains SetHistory, the pointer and the gesture flag, and the new signatures. The main frame wires the history, puts the view and the timeline in a layout, and adds the Edit menu. The view is no longer parented in its constructor, since the layout takes it. I should check that OnDocumentReplaced is also a sound response to a restore.

Tests should pin down the following. A press, drag and release makes exactly one step named after the tool. A press with no release followed by another press does not leave a step open. A cancelled dialog that changed nothing adds no undoable step, though whether it does depends on how the history compares bytes, which I still need to look at. SeekFrame clamps at both ends, including on an empty movie, and emits nothing when the frame does not change.